The substituteArgs versus QString::arg benchmark prints only a speed ratio and a met/MISSED verdict against the 2x target. When a pattern misses, there is no way to tell whether our code got slower or Qt got faster. The output should also report the absolute per-call time of each side.

Right now each pattern calls pairedRatio with the Qt baseline lambda, the substituteArgs candidate lambda, kBatch and 201 repetitions. It gets back only substituteOverQt. From that I invert to get the ratio and print it alongside "met" or "MISSED" depending on ratio >= 2.0. The per-side timings are computed inside pairedRatio but thrown away. That is why a ratio change cannot be tied to one side. Running a separate timing pass would cost extra run time and would not be measured under the same paired conditions. So I'd rather have pairedRatio fill an optional out-parameter, a PairedTimes struct with baselineNs and candidateNs.

pairedRatio and PairedTimes probably live in a shared benchmark helper that needs updating. The new parameter should default to null so other callers keep working, and the per-call values should be divided by the batch size. The printed ratio and the 2x verdict should stay exactly as they are. The per-call nanoseconds, baseline first, should be appended to the same line.